Two problems with how a file's text is indexed. When an open file grows, for example a log that is still being written, the reader treats it as changed and shows the missing text as replacement characters. It should take in the new bytes and keep showing the text. Also, a file too long to read is currently counted all the way to its end before the reader can reject it. Counting should stop as soon as the text is known to be too long.

Today IndexTextBlocks cuts the source from `begin` into blocks of about kTextBlockBytes. It skips a byte-order mark and counts each block's units and newlines. It stops only at the end, on a failed read, or when the atomic `cancel` flag is set. The only way to bound the work is to cancel from outside. A text longer than the reader accepts is therefore still counted in full before anyone learns it is too long. I am replacing `cancel` with a `maxUnits` limit, defaulting to kNoUnitLimit. The loop keeps a running sum of units and stops once that sum is greater than the limit. The caller can then see from the blocks it got back that the text is too long. I am moving the cut-and-count loop into a shared helper, CountBlocksFrom, which first sums the units of the blocks `out` already holds. That lets me add ExtendTextBlocks for a file that has grown. It drops the last block, because that block ended at the old end and its cut-off last character was counted as the last, then recounts from that block's start. It fails when there are no blocks, since the body's start is unknown, or when the last block's start lies beyond the new size.

EncodedText needs a Grown(maxUnits) method built on source_->Grown(). It should return nullptr when the file can't be extended or goes over the limit. Its header comment should no longer say that growth counts as a change. Since `cancel` goes away, I am probably also making EncodedText usable from the window's thread only and dropping its mutex and atomic. The callers that pass nullptr for `cancel` need to pass kNoUnitLimit instead. Tests should check that extending gives the same blocks as a fresh index of the grown bytes, including a character split at the old end, and that counting stops once the total passes the limit.